There is no way to see past exam attempts from the main window. Users want a Progress entry on the Review menu, set apart from the three exam reviews by a separator. It should open a view of their stored scores and let them practise the questions they missed.

Today the Review menu in MainWindow::buildMenus holds only the three "Review Exam #n" items, each calling m_flow.reviewExam. The flow object is gaining showProgress, which reads the stored attempts and opens a progress window in place of the main window. That is the only thing the menu needs to reach. So I add a separator under the third review item and then an item named mnuProgress, captioned "&Progress...", that calls m_flow.showProgress(). Going through the same addItem helper keeps the object-name convention and the lambda style the other entries use. I have to check that P is not already an accelerator in that menu; the review items use v, i and e.

The menu test lists every item with its object name and caption. It needs an entry for the separator, written as an empty name ("  ="), and then "  mnuProgress=&Progress..." before mnuhelp. That pins down both the position and the mnemonic. What the window itself does (the history that cannot be read, having no missed questions) belongs to the flow's own tests, not this one.